When the program is closed and opened again, the main window forgets its own state. It comes back at its default size, the file list's column widths are reset, and the run choices fall back to their defaults: how many files convert at once, and whether output goes beside the input. These should come back as the user left them, the same way the conversion settings already do. They should be kept apart from those settings, so that the existing stored values stay as they are.

The settings test reads the store back through Stored(), which today walks allKeys() and turns every entry into a flat name–value map. The other tests compare that map against the conversion choices. The main window is going to keep its own state under a "Window/" group: Window/Geometry, Window/ListColumns, Window/LastAddFolder, Window/ParallelFiles and Window/SameFolderAsInput. With allKeys(), those grouped entries would leak into every comparison and break tests that have nothing to do with the window. Switching Stored() to childKeys() keeps it to the top-level values the store has always held. It also turns the grouping into something I can check: Window/Geometry must not appear among the top-level keys.

The new test starts the app, resizes Form1 to its minimum size plus a small margin so the size is one the window can really take, and sets column 1 of ListView1 to 123. It calls SetParallelFiles(2) and SetSameFolderAsInput(true), then quits and restarts. After the restart it expects the same size, the same column width, and the same-folder choice to be on.

The parallel count gets one edge case. On a machine with fewer cores the window probably caps the value, so the test compares against min(2, QThread::idealThreadCount()) rather than a bare 2. That needs the QThread include, and QTableWidget for the list. The window side still needs to write these keys on close and read them on start, and restoring the geometry should probably keep the window on a visible screen.